When a photo with a pending rename or move is removed from disk by another program before a commit, the commit can give its now-empty place to a different photo being moved there. The gone photo's own step then renames that other photo instead of failing, so the wrong file ends up under the wrong name. The commit should stop at the gone photo, leave the other photo safely at a different free name, and leave no pending entry that points at a file which is really a different photo.

Today `run_file_steps` starts with an empty `reserved` set and adds only the targets it hands out. `unique_target` picks a free name in the destination folder while avoiding those reserved names. A photo whose pending entry still names, for example, F/X.jpg but which has vanished from disk leaves that name looking free. If another photo is being moved into F with stem X, it gets F/X.jpg. Later, in the renames loop, the vanished photo's entry still says F/X.jpg, so `rename_file` succeeds and carries the moved photo off to a temporary name. The step that should fail goes through on the wrong file.

The fix is to treat every place that a photo in the deletion, move or rename groups still occupies as reserved from the start, whether or not a file is there. I seed `reserved` with each such entry's `path` in lower case, which matches how `reserve` works. A place should only become available again once its photo has actually left it, so right after each successful `rename_file` in the three loops I release `e->path`, before reserving the new target in the deletion and move loops. If the rename throws, the old place stays reserved, which is harmless because the steps stop there. I thought about checking for the file on disk inside `unique_target` instead, but the file is exactly what is missing. The entry's claim on the name is what has to be respected.

Once a place is released, though, a later move can still land on it. Entries in the store that belong to none of the three file groups are also never reserved, probably ones with only date work pending. If one of those had lost its photo, another photo could now sit at its path. `settle_after_failure` would then see that a file exists there and keep the entry, pointing at someone else's photo. So in `settle_after_failure` I collect the current paths of everything in `result.done` and `result.at_temporary`, keyed with `_pending_key`. An entry that is neither done nor at a temporary name but whose path is in that set gets dropped. While I'm there, I compute the at-temporary membership once with `std::any_of` instead of the inner loop, so it can sit in the else-if chain ahead of the new check. That needs `<algorithm>`.

Edge cases: comparisons stay case-insensitive through `toLower` in `run_file_steps` and `_pending_key` in settling. A photo being renamed within its own folder frees its old name only after it has reached the temporary name, so another photo can never be handed that name while it is still occupied. Entries already at a temporary name keep their `orig_stem` update unchanged.

The test should reproduce the scenario directly. Put a photo in sub/ with a pending move to F as X, and a second entry at F/X.jpg with a rename to Z whose file is removed first. The run must report failure. F must hold only X_2.jpg, and it must hold the bytes of sub/m.jpg. The store must end up empty, and the set of image hashes in the tree must be unchanged, so no photo was lost or swapped.